Right after the archive is listed, every idle worker without a handler opens the archive again, re-reading all its headers, even when no request ever reaches it. That work is wasted when nothing is served. Workers should open their own handler only when they first get a job.

Today `run_sequence` calls `p.pool->open_ahead()` once content is published. That sets `opening_ahead_`, and each worker whose `archive.in_use` is empty wakes with no job and calls `archive_of` to open the file. The `opened_ahead` flag limits this to one try, so a file that cannot be opened waits for a job. Every extra open reads each header again. Those opens probably compete for disk and CPU with `read_details_in_background`, which starts at the same moment. The lazy path in `archive_of` already covers the first job, so I can drop the eager mode entirely rather than, say, capping it to one worker.

I remove `open_ahead`, the `opening_ahead_` member and its mention in the mutex comment, the per-worker flag, and the jobless branch in `run_worker`. The wait then wakes only on `stopping_` or a queued job. I also remove the call in `run_sequence` and fix the header comment. The trade-off is that a worker's first item now waits for its open. A test should check that an idle pool makes no extra opens. It should also check that a job sent to a non-first worker opens the archive once and keeps that handler. Finally it should check that stopping still ends workers that never opened one.